When a reference-taking function such as INDEX, VLOOKUP or ROWS gets an element-wise choice wrapped in unary plus, e.g. ROWS(+IF(...)), the wrapped choice is evaluated twice: once as a reference and again as a value. The wrapped case should evaluate it only once, as the unwrapped case does, to avoid wasted work.

EvalRangeArg is about to offer an operand a place for its array, keyed to a list and a position. It is the position just before the cursor, which is saved - 1. An element-wise choice that is asked for a reference but has only an array value fills the offer, so the caller does not evaluate the argument again. The catch is that the offer targets the token that sits last before the cursor. For +X that token is TUPlusToken. Its EvaluateRef simply calls list.EvalRefArg, so the choice underneath looks at its own position and finds nothing. The fallback evaluation as a value then runs anyway.

In TUPlusToken::EvaluateRef I call state.PassArrayOffer(list, list.Position()) before recursing. This moves an offer meant for the plus token down one position, to the operand it stands for, and it does nothing if the offer is for some other place. I think this beats having the choice search for offers. TIgnoreInCalcToken needs the same one-line handoff. A test should check that ROWS(+IF(...)) and ROWS(IF(...)) give the same result, and that the inner choice is evaluated once.